When saving a user, trip or profile form fails on the server, the error appears only as a passing snackbar. The wanted outcome is that the failure is shown inside the form, with everything typed still there, so the person can correct it and retry. The admin screenshot suite should also capture this failed-save state.

The admin screenshot test currently captures the users list, the user form and the profile and console, but it never shows how the user form looks after a save is refused. With the failure moving into the form, the screenshots should document it. My plan is a new "admin-user-form-save-failed" shot. It builds a UserFormDialog whose options.save calls users.createUser and whose saveFailurePrefix is "Error al crear usuario: ". I fill the name, the PIN, and the email of the demo "colaborador", which is already in use, so the server refuses the create.

Two things about ordering. The DialogOver is shown before clicking save_user_button, though the wait through isVisibleTo(form) would hold even if it were never shown. The shot also has to wait until saveErrorBox() is visible, otherwise it captures the form in its waiting state rather than the error. This needs the QLabel include. The behaviour itself (fields kept, save re-enabled, no snackbar) is pinned down by the tests against the demo server, not by this screenshot.